The saved-tickets journal is too wide to fit in a window of the main window's size. Dates in the sent and receipt columns take too much room, and the long "Повідомлення про доставку" header makes one column huge. The journal should fit in that width and still be fully readable.

Right now the frame sets the first column to 80 and columns 1 and 2 to 90 with a small loop. It then gives every remaining column up to TReportJournalModel::ColumnCount a flat 170. Since setStretchLastSection is false, the four answer-and-sent columns alone take 680 pixels. In the model, JournalDate prints "dd.MM.yyyy hh:mm" everywhere. The fifth header is the full "Повідомлення про доставку" phrase.

I'm shortening the model's date formats: two-digit years, and no time inside receipt cells. I'm also cutting the header to "Доставка", with the full phrase kept as its tooltip. With that done, a uniform 170 is wasteful. Each column needs its own width, so I'm replacing both loops with one per-column table of ColumnCount entries: 72, 78, 84, 112, 160, 150, 150. The delivery column gets the most room because a cell like "09.12.26 доставлено" sits beside its state picture. If ColumnCount ever changes, this array has to change with it. A test should check that no cell in a journal of typical content gets elided at these widths.